Reading every child of an element by position is slow when the element is neither the root nor the entries parent. Each positional lookup walks the child list, so iterating a large element becomes quadratic. Positional access to large elements anywhere in the document should be fast, and closing the document should drop any cached lookup state.

Today `indexOf` returns an `EntryIndex` only when the parent is the one `entries_` covers or the one `rootChildren_` covers, and it rejects `kNone`. For every other parent it returns nullptr. Callers then probably fall back to walking the sibling chain from the start for each position, so reading all N children costs O(N²). Nested elements with many children hit this.

I'd rather not eagerly index every parent on load, because most parents are small and a walk over a few siblings is cheap. So I'll build an index lazily, keep it in a map `others_` keyed by parent, and only do so when `tree_.childCount(parent)` is above a small walk limit. `indexOf` is const, so `others_` probably needs to be mutable, and `childCount` has to exist on the tree. The cache depends on the tree, so `close()` must clear it. `adopt` and any other path that edits the tree also need a look, because a stale index would return wrong nodes. Tests should check that a parent with more children than the limit returns correct children at every position, that a small parent still returns nullptr, that repeated calls reuse the same index, and that close-then-reload gives fresh results.